When the document converter cannot be started at all, because xdoc2txt is missing, lacks execute permission, or names an interpreter that does not exist, converting a document returns 0. That is the same result as a document that simply yields no text, so an indexing run cannot tell a broken install from an empty document. A converter that cannot start should give its own distinct result, and still leave no temporary files behind. Separately, nothing bounds how large a file the converter may write. It should be capped.

ConvertDocument writes a small script and runs it through /bin/sh inside a GroupProcess. It returns 0 early only if the shell itself fails to start. A missing converter does not make the shell fail: the shell starts, cannot run xdoc2txt, and exits, and the empty output then normalises to 0. The existing test only checks that a missing converter gives 0 and leaves no files. So "cannot start" and "no text" collapse into one answer, and the index run has nothing to key its "xdoc2txt does not install." message on. I could check beforehand that the file exists and is executable, but that misses a bad interpreter line or a missing shared library, which only fail when the shell tries to exec. The shell's exit status catches all of these: 126 means found but not runnable, and 127 means not found. After process.stop() I read exitCode(). If it is 126 or 127, I skip reading the output and return kConverterCannotStart, and I still remove both temp files. A converter that runs and fails on one document, for example exiting 1, must still give 0, so that the document is listed by its path and the run goes on.

For the size bound, I pass kMaxConverterFileBytes to process.start, so the converter cannot fill the disk through its output or any other file. The bound must stay well above what we read, so I require it to exceed four times kMaxConverterOutput.

The tests loop over the missing, not-executable and bad-interpreter cases, removing the converter between cases, and check for kConverterCannotStart and an empty temp folder. They also check that exit 1 gives 0. A converter that writes its own "ulimit -f" pins the limit: the shell reports it in 512-byte blocks.